When "system.shared_key" is written as plain hex pairs, such as "00112233" (the build's own form), `getSharedKey` silently reads it as if a separator followed each pair. It drops digits and yields a different, shorter key. Plain pairs should be read as they stand. Any value that cannot be read exactly should be refused rather than turned into some other key, and the header documentation should describe both accepted forms and the failures.

Right now `getSharedKey` builds a `qelm::CHexStore` with the "-" separator and assigns the configured text to it. The parser takes one character after each pair as a separator without checking what it is. So "00112233" loses every third digit, and "00-11-223" has its stray digit skipped unseen. Neither case fails. I first read the text. If every character is a hex digit, I parse it with no separator, so an odd count of plain digits still fails in the hex parser. Otherwise I parse it with "-". Then I check each separator position (index 2, then every third index) and throw "Cannot read the shared server key ('system.shared_key')." with "A hexadecimal digit stands where a separator belongs." when a hex digit sits there. Empty text counts as plain and gives an empty store, so the default path with its warning stays as it is.

The parse still goes into a local store, and the throw comes before `_sharedKey` is filled. A refused value therefore leaves the store empty, and the next call reads the configuration again. The header comment has to name both forms and the new message. Tests should pin plain pairs of any length and case, a trailing separator ("00-11-" reads as "00-11"), and each refusal: a non-hex character, an odd plain count, mixed forms like "0011-2233", and a digit in a separator's place. Each refusal should be followed by a clean fallback to the build key.